A ping to the answering device's own address currently succeeds whenever its interface is marked up, even when that interface's line protocol is down, for example a serial line with no cable or a shut port. An address on a line that is down should not answer. The self-answer check needs to follow the same line-protocol rules that the CDP neighbour view now uses.

Today `answers_itself` walks the route rows and returns true when an interface of the answering device holds the destination, is not unassigned, and has `int_status` set. That flag records only whether the interface is enabled. It does not tell whether the line protocol is up, so an unplugged serial interface still answers a ping to its own address. The neighbour code has moved to a shared per-interface state: it calls `states.of(device, interface)` and reads `protocol_up`, which handles virtual interfaces, WAN lines without carrier, and shut switch ports. I use the same source through `view.states` instead of adding another check on `int_status`, so that ping and CDP agree.

A missing state entry counts as not answering. The reference test model needs the matching update: it has to select `int_name` and ask the shared state code. Tests should pin down three cases. A loopback with no cable answers. A serial line with no cable does not answer. A connected, up line answers.